Under the address sanitizer, this test file misbehaves. The helper that runs work in a child process with a capped address space cannot work there, because the sanitizer reserves its shadow memory outside any such cap. Sanitized builds should compile and run cleanly without relying on that helper.

Today `saidUnderBound` forks a child, lets its address space grow by only `extraBytes` beyond what it already uses, runs `work`, and reports back through a pipe what the child said or how it ended badly. Under the address sanitizer this cannot mean anything. The sanitizer reserves its shadow memory beyond any address-space bound, so the bound cannot be set up as intended. If the helper is still compiled when its callers are compiled out, an unused function in an anonymous namespace probably triggers an unused-function warning, which may be an error under strict flags.

I am wrapping the whole anonymous namespace in `#if !defined(__SANITIZE_ADDRESS__)`. I considered skipping at runtime inside each test, but a compile-time guard keyed on the macro GCC defines is simpler. Clang may need `__has_feature(address_sanitizer)` as well, which still needs a look. I am moving the helper's doc comment inside the guard and adding one line explaining the guard. The tests that call `saidUnderBound` need the same guard, or they will not compile. Ordinary builds keep exercising the memory-refusal behaviour unchanged.